The test fixtures for the conversion dialogs need some tidying. The `ConversionArea` test class carries its own helpers for queuing scripted dialog answers and point or pick inputs. Other dialog tests will need the same helpers, and today they would have to copy them. The drawing fixture also builds its square fixture block inline with one fixed size, so a test that wants a square block of another name or size has nowhere to get one. These helpers should be available to every dialog-driven test, and square block definitions should be reusable, so that new conversion and tracing tests stay short and consistent.

Today `NetworkDrawing::fixture` opens the block table for write and, if the name `测试_<type>` is missing, creates a block record. It appends a closed polyline square with corners at ±200 and then releases the table before it makes the layer and inserts the reference. The 200 half side and the "add only if the name is absent" rule are fixed inside that one method. The scripted-input helpers, `answer` for directive tokens with arguments and `push` for a token kind with two points, exist only as protected statics of `ConversionArea`, which derives from `convtest::DialogDrawing`.

I expect new tests, probably around the crossing selection and the component-picking paths, to need both things. They need square blocks of other sizes for device extents, and they need scripted answers. Copying the helpers again would be the obvious route, but it spreads duplicates. So I move `answer` and `push` up into `DialogDrawing`, where `ui::init()` already runs and where every dialog test starts. `ConversionArea` then becomes an empty subclass and keeps working through inheritance. The helpers stay static and still push onto `ed::inputQueue()`, so their behaviour does not change.

For the block, I pull the creation out into a `NetworkDrawing` member, `squareBlock(name, half)`. It returns early when the table already has the name, which keeps the old idempotence: a second fixture of the same type reuses its block. There is one subtlety. The old code scoped the write-opened table in braces so that it closed before `InsertBlockRef`. The helper's locals go out of scope when it returns, so the table and record are still closed before the insert. `fixture` calls it with 200, so its 400 × 400 square and its layer are unchanged.

Another catch is that `squareBlock` ignores the size when the name exists. Tests must use a distinct name for each size, and I note that in the comment. A test should check that the existing `ConversionArea` cases still pass against the moved helpers. It should also check that a fixture still yields a 400-wide extent and that a second block built with a different half side reports its own extents.